The path helpers `Is_Dot` and `Joined` live privately inside this Windows::Files source, so other code that needs to join a directory and a component, or spot "." and "..", has to copy them. They should be shared, with one definition, so that path handling cannot drift between copies.

Right now this file defines `Is_Dot`, which is true only for "." and "..", and `Joined`. `Joined` returns the bare component when the directory is empty. Otherwise it adds a '/' only when the directory does not already end in one. The index code here depends on exactly these rules. I want them available to other files, so I'm moving both into a shared paths header under `Paths`. I'll include windows-files-paths.hpp and bring the two names in with using-declarations. That way every call site in this file stays as it is, and I don't have to qualify each use.

The moved definitions must keep the same behaviour: the empty-directory case, the trailing-slash check, and nothing else treated as a dot component. The new header probably needs inline definitions so several files can include it. A small test should pin `Joined("", "a")`, `Joined("d", "a")`, `Joined("d/", "a")`, and `Is_Dot` for ".", "..", "..." and "".